The scratch area only works on POSIX. Finding the scratch directory and taking the lock between processes both assume Unix: a private directory under /tmp or $XDG_RUNTIME_DIR, flock(), user ids and mode bits. On Windows, programs still need one shared scratch location per user and a lock that a dead process releases. When TEMP and TMP are unset, the fallback must be the user's own temporary folder, not the root of drive C:, where a normal user may not write.

Right now this file opens "tkgob.lock" with open() using O_NOFOLLOW and O_CLOEXEC. It checks with fstat() that the file is a regular file owned by geteuid(), then polls flock(LOCK_EX|LOCK_NB) until the deadline. CheckPrivate uses lstat() to refuse links, non-directories, other owners and any group or other mode bits. WithoutSlash looks only for '/'. The directory lookup reads TEMP, TMP and TMPDIR, then falls back to a private directory. None of this builds or makes sense on Windows. I will move the system calls behind an os layer: a Handle type with kNoHandle, OpenLockFile, Stat with is_regular and owned_by_user, StatPath, Close and IsSeparator. This file then keeps only the policy. LockFileEx is the Windows lock, and like flock it ends when the process dies. I prefer this to scattering #ifdefs through the lock logic. CheckPrivate probably belongs with the POSIX side of the directory lookup now.

The header comment has to describe the new lookup. TEMP and TMP come first on every system, still ignoring an unexpanded "%temp%" or "%tmp%". TMPDIR and the private-directory checks become POSIX-only. Windows falls back to GetTempPath. The result ends in "a separator", because a Windows path may end in a backslash. I still need to check that the Windows side maps its errors onto the ENOENT, ENOTDIR and ELOOP that LockFile tests. Tests should cover the order of the environment variables, the trailing separator, WithoutSlash on a backslash, and that a second process waits until the first releases or dies.